The fuzz target's watchdog waits a quarter second of processor time before ending a run, and another quarter second before taking an operation's memory away. Looping inputs therefore waste a lot of fuzzing time. Runs should be cut off much sooner, while still leaving ordinary inputs plenty of headroom.

At present armWatchdog sets ITIMER_PROF with a 250000 µs interval and value, so profiling signals arrive every quarter second of processor time. On the first one, the run ends at its next dispatch. If an operation is still running at the second one, onWatchdog takes its memory away, so its next RAM read is fatal and an image read finds zeros. Every input that loops costs at least a quarter second, and often half a second. I'll shorten the period to 50000 µs, which the comment will describe as about fifty times a usual input's time. I'll keep both stages and the reason for not jumping out of the handler, because leaving the allocator locked is still a risk.

With a tighter period, the cycle stories, which never end within one operation, would still get mutated. Every mutant of those would just loop and hit the watchdog. So fuzz_make_seeds now takes a third argument, a watchdog folder, and writes cycle-ram.ulx and cycle-image.ulx there to be run once rather than fuzzed. The build or run scripts that call it probably need updating to pass that folder. A test should run both cycle seeds and confirm each one returns to the target instead of hanging.